A numeric line edit decides which characters a paste adds by comparing against the last text it saw. Text set while the edit's signals are blocked never updates that record. A later paste is then judged against stale text: a non-digit paste can slip through, or a digit paste can be refused. Pastes should always be judged against the edit's current text, however that text was set.

Right now TNumericFilter keeps `last_` current through a connection to the edit's textChanged signal. When someone calls setText inside a QSignalBlocker, textChanged never fires, so `last_` still holds the old text. validate then computes the common prefix and suffix against that stale text and checks the wrong middle for non-digits. Every text change, including setText, already goes through the validator. So I'll update `last_` inside validate once a text is accepted, whether the edit is modified or not, and drop the signal connection. That makes `last_` mutable, since validate is const. I'll also pull the prefix/suffix diff out into a small helper to keep validate readable. A rejected input leaves `last_` unchanged, which is correct because the edit keeps its old text.

For the test: set "12" normally, then set "-5" with signals blocked, and move the cursor to the end. Pasting "x" should leave "-5". Pasting "7" afterwards should give "-57".